Themes are currently looked up in a single directory, the one beside the program. Users want themes to be found in more than one place, for example a personal folder as well as the installed one. Start-up and theme loading should take an ordered set of folders while still always finding the default theme that ships beside the program. The start-up test and the fuzzer need to keep working once the game logs through an injected log.

This test builds a Fight from fakes (clock, random, seeds, desktop, sound, dialogs, store, battlefields). It then calls shell.startUp(appDir, appDir), where the first argument is the single theme directory. The fuzzer elsewhere calls loadTheme(store, path) the same way. Because startUp and loadTheme now take a list of folders wrapped in ThemeFolders rather than one path string, every caller has to change. The Fight dependency bundle also gains a log service, probably so that problems found while searching folders can be reported without a dialog. So this test creates a FakeLog and passes it in its slot between dialogs and store.

I use ThemeFolders({appDir}), a single folder, so the test still checks what it always checked: the default theme shipped in assets/appdir starts the game. A plain QStringList could work, but a named type keeps the search order and its meaning in one place. A later test should cover several folders and which one wins, but this one should only pin down that start-up succeeds with one folder.